The horizontal and vertical mirror pixel effects give the wrong picture whenever the rectangle is not the whole image. Today they turn the rectangle about its own centre. Scripts expect the rectangle to show the matching pixels of the mirrored whole image instead. Columns should come from the far side of the image (width − 1 − x), and rows should be read from the top down (y2 − y). Over the full image nothing changes, but partial flips currently look different from what the content was made for. The tests should pin this behaviour down with readable expected pixels.

Right now FlipHorizontal fills each output row by reading src[x1 + x2 − x], and FlipVertical copies input row y1 + y2 − y. Both mirror the rectangle about its own centre, so the rectangle only ever shows its own pixels, reversed. When the rectangle covers the whole image this is the plain mirror. Off the centre it keeps the content in place and just reverses it, and that is not the expected result. The wanted mapping reads column area.width − 1 − x for the horizontal flip and row y2 − y for the vertical one, still starting at x1 within that row.

The fix is small and goes in the two index expressions. I keep the rest of the loops as they are: the per-pixel loop for the horizontal flip, and the one memcpy per row for the vertical flip. I could rebuild the effect by flipping the whole image into a scratch buffer and then copying the rectangle out. That gives the same pixels, but it costs a full-image pass and an extra allocation for what is only a change of index. Reading straight from the mirrored coordinates is simpler.

I need to check the bounds. For x in 0..W−1, W−1−x stays in 0..W−1. For y between y1 and y2, y2−y lies in 0..y2−y1, which is never negative and never past y2. So both reads stay inside the image, provided the rectangle itself is inside it. The command probably clamps the rectangle already, but I still need to confirm that where PixelEffectArea is built. A one-pixel rectangle is the sharp case. At the bottom-right corner, the horizontal flip takes the pixel at the left edge of the same row, and the vertical flip takes row 0. At the top-left, the vertical flip gives back the same pixel, because y2 − y is 0. I'll write the new reading into the comment above the functions, because the old comment describes the centre-mirror behaviour.

The current test is weak. It builds its expectations with the same formula as the code, so it would have passed the wrong behaviour and would pass any matching mistake. I'll replace it with a 5 × 4 fixture where every pixel stores its own coordinates as 0xYX, under a fixed alpha byte of 0xA0. Each expected vector then shows directly which input pixel landed where.

The cases I want are the whole image, which must come out as the plain mirrors; an off-centre rectangle from (1,1) to (2,3); the single bottom-right pixel; and the single top-left pixel. The test should also check that the alpha byte comes through untouched, then mask it off before comparing. On a failure it should print the rectangle's corners so the broken case is easy to spot.